Preformatted text in HTML pages is wrapped by counting code points as if each took one column. A wide character such as CJK can end up straddling the right edge. A combining mark that follows the last character on a line gets pushed onto a new line of its own. Wrapping should count terminal columns, so that wide characters move to the next line whole and marks stay attached to the character before them.

Today `layoutPreformattedText` decodes each code point, including entity-decoded ones, and writes it. After every code point, dropped ones included, it ends the line as soon as `writer.column + 1 > writer.area.w`. That assumes one column per character. A two-column character placed at the last free column runs past the area. And a zero-width mark arriving right after the line filled up is written at the start of the next line, cut off from its base.

I'll compute a width per code point with `charWidth`, treating anything below 0x20 as zero width. A wide character that would end past `area.w` breaks first, but only when `writer.column > 0`, so a lone wide character on an empty line doesn't leave an empty line before it. The full-line check no longer ends the line at once. It sets a pending break, and the break is taken at the next character that takes a column, at `\n`, at a tab, or at the end of the run. Deferring it keeps marks after the last column on the same line. Ending the line eagerly and carrying marks back would be messier.

The renderer's frame cut and the prompt's tail also count columns now, and they need to agree with this. Tests should cover a wide character at the boundary, a combining mark after a full line, and a run that ends exactly at the width.